ArchiveFolder::find should resolve a path with the same results as today, but more cheaply. Each step now copies every child it looks at into a full ArchiveItem and rebuilds optional ArchiveItem and ArchiveFolder wrappers as it descends. The lookup only needs to compare names and step down to the match. It must still skip "" and ".", compare names exactly and with case, and return none for a missing entry or a step through a file.

Today find starts with an optional ArchiveFolder and an optional ArchiveItem, both copied from *this. For each component it resets the found item. It then loops over folder->children(), taking each child by value, compares the child's name against the widened component, and moves the matching child into found. After the loop it rebuilds folder through found->as_folder(). The results are right, but every child visited is copied as a projection object, and each level builds new optional wrappers. Taking children by value in a range loop is probably also something clang warns about, and the umbrella header is already being made quiet under clang.

My plan is to keep only two COM pointers: the current item, starting at item_, and its folder interface, starting at folder_. I iterate children by const reference and take child.com() only for the match. Then I move the match into the current item and query it with try_as for IArchiveFolder. Besides the ones children() yields, find builds an ArchiveItem only once, at the return. The handling of components stays the same: empty and "." are skipped, so a leading, doubled or trailing slash changes nothing. A remaining component under a non-folder gives none, and a missing name gives none. To walk the children I wrap the current item in ArchiveFolder(found), which should be fine because the null check on folder has already passed. Tests should cover a nested hit, an empty path returning the folder itself, "./a//b/", a step through a file, and a name that differs only in case.